The log writer only stops cleanly on SIGTERM or SIGINT. A web server that stops its piped logger with SIGHUP, or a terminal that closes, kills it on the spot and loses buffered lines. A writer started under nohup or as a background job must still ignore SIGHUP. If another writer takes over the directory, this one should stop at once, even while idle on input. It should not rotate into that directory, and it should exit with a failure status. A write past the process file size limit should be reported as a failed write instead of killing the writer without a message.

Today watchStopSignals blocks only SIGTERM and SIGINT and reads them from a signalfd that the ChunkReader polls beside standard input. SIGHUP keeps its default action, so a hangup ends the process immediately. Whatever sits in the stdio buffer and any partly read line are lost, and closeOrFail never runs. I want SIGHUP treated like the other two, so I'm putting all three in one kStopSignals table and looping over it. Installing a handler would also work, but it throws away the main point of the signalfd design: nothing has to be async-signal-safe, and a stop is never confused with a read error.

Blocking a signal has a catch. A blocked signal is queued for the signalfd even when its disposition is SIG_IGN. So under nohup, or as a shell background job, blocking SIGHUP would turn an ignored hangup into a stop. For each signal I query the current disposition with sigaction and skip it when it is SIG_IGN. If the query fails, the signal is added as before, which is the safer default for a logger that someone wants to stop.

The second problem is losing the directory to another writer. The flush thread is the part that looks at the file periodically, so it is the natural place to notice. The main thread, though, may be sitting in poll with no input arriving, and it has to wake up. I'm creating an eventfd with EFD_CLOEXEC and giving it to ChunkReader as a new endFd, which ends reading at once with no grace period. The flush thread gets the same descriptor to write to. poll skips a negative descriptor, so the reader can always watch three slots and -1 still means none. A self-signal could have done the waking, but it would run into the blocked-signal mask and the signalfd, while an extra pollable descriptor fits the existing loop. If the eventfd cannot be created, that is fatal, just like failing to set up the signalfd.

The flush thread now also takes the FileStoreService and the header builder, probably because it has to reopen or rebuild the current file while holding fileMutex. Those details sit in the log file code and still need a careful look. On the main side, the size check must not rotate once state.directoryLost is set. Rotating would archive into, and open a new file in, a directory that now belongs to someone else. finish returns status 1 in that case and 0 otherwise, so a supervisor can tell the two apart.

SIGXFSZ is also a silent killer: once RLIMIT_FSIZE is exceeded, the default action ends the process with no diagnostic. Ignoring it makes the write fail with EFBIG, and that failure then goes through the existing write-failure path and gets reported. I set it right next to SIGPIPE, before any file is opened.

Tests should cover these cases. SIGHUP stops the writer cleanly, with everything already read flushed and exit 0. With SIGHUP ignored at launch, SIGHUP does not stop it, while SIGTERM still does. A second writer taking the directory makes the first one exit with status 1 promptly even when it gets no input, and the first one never rotates afterwards. A small RLIMIT_FSIZE produces a reported write failure rather than death by signal.